The File menu has no New command. The only way to start a fresh channel list is to open some existing file and delete everything in it. I want File > New, on the standard shortcut (Ctrl+N). It should first ask about unsaved changes, then give an empty list titled "Untitled" with no file behind it, so that the first Save asks where to write.

I also want Export CSV and Export HTML in the File menu. Exporting to one of these must not make that file the document, and it must not mark the changes as saved. The formats cannot be read back.

The File menu should be regrouped with separators:
- New
- the opens, recent files and reference list
- Filter
- the saves
- print and exports
- Merge
- Exit

Today `CFileCommands::FillMenu` builds the File menu itself from a fixed list of object names: the opens, the Filter action passed in, the saves, Merge To Bin, a separator, Exit, and then Recent Files placed before the filter. The frame then pushes the reference open and close actions in front of the recent-files submenu. There is no New command. After a successful write, `WriteDb` always calls `SetClean` on the history and, when a format name is given, hands the path to `SetDocumentFile`. That function accepts any table format that has a writer (`fnMakeOut`).

The acceptance rule in `SetDocumentFile` becomes wrong once write-only formats such as CSV and HTML exist. An export to one of them would become the document's file, so a later Save would silently write CSV again. The changes would also count as saved even though the database is not held anywhere it can be reopened from. I'll add two guards. First, `SetDocumentFile` also requires a reader (`fnMakeIn`), because a document file has to be loadable. Second, `WriteDb` returns true right after a successful write when the format is export only, before it marks anything clean. I'm keeping the check inside `WriteDb` rather than giving exports their own write routine, so they still go through the same backup handling and error reporting that saves use.

For New, I'll go through `ConfirmClose` first and return false when the user cancels. Then I'll swap a fresh `CProgDb` into the document through `m_doc.Replace`. I'll hold the old database in a local `unique_ptr` until after `DocumentReplaced` is emitted. That way the panes let go of their pointers into it before it is destroyed. Finally I'll call `SetDocumentFile` with an empty path and format and the name "Untitled". That falls into the branch that clears the file, so Save asks for a target. The action gets `QKeySequence::New` rather than a fixed key combination, so the shortcut follows the platform standard.

I'm moving menu building out of `CFileCommands` and into the frame. The menu now mixes actions owned by several command objects: the references, and a new print/export command object that the frame creates and that probably registers the print and export actions. Continuing to insert actions relative to the recent-files submenu would get fragile. The frame will walk one ordered list of object names with separator markers. `CFileCommands` is left with only `AddRecentFiles`, which places the submenu before a separator the frame hands it. The header comment should say that the other commands are frame actions found by object name.

`ExportFormat` rejects a missing format or writer. It refuses an empty or missing database with "No data to save!". It then asks for a path through `AskExportPath`, which proposes the document's base name with the format's extension, or "DefaultDb" when the document has no name yet. After writing, it shows a status message with the native path. Cancelling the dialog returns false and writes nothing. An untitled document will propose "Untitled.csv", which seems reasonable.

A test should pin down the New flow. With unsaved changes, cancelling keeps all five programs. Discarding gives an empty database, the title "Untitled - Ravelin Advanced", and the tree's three top-level items. Adding a satellite marks the title with an asterisk. Save then proposes "DefaultDb.db" and adopts the chosen path as the document. The test should also check the shortcut. For exports, a test should confirm that the title, the document path and the dirty state are unchanged after writing CSV or HTML.